The one-line summaries printed after a backup or a restore always use plural nouns, so a backup with a single file or a single event reads "1 files" or "1 events". This looks careless in output that administrators read and may copy into logs or reports. Both the backup and the restore summaries should agree the noun with the count: "1 file", "1 event", and plural for zero and for more than one.

Right now `backup` and `restore` each build their summary with fixed "%N files, %M events" text. They pass `manifest.entries.size()` and `std::max<qint64>(manifest.events, 0)` as plain numbers, so the noun never changes with the count. I plan to add one small helper, `counted(n, word)`, next to `say`. It returns the number, a space and the word, with an "s" added unless n is exactly 1. Both messages then take two ready-made phrases. The backup message keeps the `programFolder` and folder arguments and uses multi-argument `arg` for the two phrases. In the restore message the phrases join the existing multi-argument `arg` call. This fits better than writing two format strings and choosing one at each call site, since there are four counts across two messages. The words are fixed literals, so a plain "s" suffix is enough, and there is no need for Qt's translation plural forms.

One thing changes along the way. The events count no longer goes through the clamp at zero, so `manifest.events` is printed as it is. I still need to check whether events can ever be negative, for example as a marker for "unknown", and what the summary should say if it is. The file count comes from a container size, so it is never negative. A test should check that zero gives "0 files", one gives "1 file" and "1 event", and two gives the plural. It should cover both the backup and the restore summaries.